Several test files each keep their own copy of the same small file helpers: reading a file's bytes, writing a file whole, and, in some of them, the list of sales tables. The copies can drift apart. They should live in one shared place that every test uses.

This test file defines its own Lee, which returns "<no existe>" when the file cannot be opened, and its own Graba, which truncates and writes the file and fails the test through ASSERT_TRUE if it cannot open it. Both sit in an anonymous namespace. Other test files carry identical copies, and some also carry kTablasVentas. I am moving all of them into a single header under apoyo, in restaura::pruebas. I make them inline so each test translation unit can include the header without clashing definitions.

This file already has using namespace restaura::pruebas, so including the header is enough to resolve Lee and Graba. A file that only pulls in selected names needs its own using for Graba. The anonymous namespace stays, since it still holds Contenido. Graba keeps its ASSERT_TRUE, so it still has to return void. Behaviour should not change, so the existing tests are the check: they should pass exactly as before.